The logger cannot notice when a port goes quiet. A device that stops sending looks the same as one that is idle, and there is no way to have the port closed and opened again. Users want `enable` to take `--silence 90s|10m|2h|off` to warn after that much quiet, and `--reopen-on-silence on|off` to reopen the port on that warning. The help and the error messages need to describe these options.

In this CLI file, the usage text lists the enable options up to `--rotate-keep N`. `WantedFor` tells the user what a bad option value should have been. It does this with a two-way test: `kOnOff` means "on or off", and every other kind means "a whole number (K, M or G may follow)". The new silence option is probably a new `LogOption::Kind::kDuration`. With the current test, a bad `--silence` value would be answered with the whole-number text, which is wrong. So I am turning the test into a switch over `kOnOff`, `kDuration` and `kCount`. A duration gets its own hint: "a time such as 90s, 10m or 2h, or off". `kCount` breaks out to the number text after the switch. That way the compiler can warn when a future kind is left out, and no kind falls silently into the number case. The usage line gains both new flags.

The parsing of durations, the new option kinds, and the watch and reopen logic in the port and service code are handled elsewhere. They still need checking against these names. Tests should cover three things. A malformed `--silence` value should produce the duration hint. A bad rotate value should still produce the number hint. The usage text should list both new flags.